The game tests carry cases that repeat what neighbouring cases, or other test suites, already pin down. This makes the suites longer and harder to maintain without adding confidence. Trim those duplicates so each behaviour is checked once, with no loss of coverage.

The Games table of whole games has two pairs of near-twins.

The first pair is "given up after a wrong solution alone" and "left after a wrong solution alone". They differ only in whether the player confirms the give-up (Wrong + Abort + Reveal) or simply leaves. Both end as Outcome::GivenUp, with the board "1 0 ??????0" and the records "0 3 0 0 0 0 ".

The second pair is the two "early after hints" cases. They differ only in whether one hint hits the first letter, which moves the score from 247700 to 267700. That difference is a matter of hint pricing, which the aid charge tests probably already own.

I keep the "left" case and the "with the first letter" case, together with the arithmetic comment above the latter. The give-up path through "y Q" is probably still exercised elsewhere, for instance by a coach case for a game given up, but I want to check that before dropping the twin.

The same pruning runs through the other suites. I also make the settings round-trip save a value other than the default for every field, so that a field left unwritten would fail the test. The remaining cases must still pass unchanged.